When `receive` is given a peer that fails to parse, it only says the value "is not HOST:PORT", with no reason. Other address-taking commands should report bad addresses in one consistent, more specific way. Receive's peer errors should match that, so users can see what went wrong.

In `source_of`, the peer branch calls `wifi::parse_socket_address(args.peer)` directly. On failure it builds its own message, "receive: '{}' is not HOST:PORT", and throws away any detail about why parsing failed. That message is written here by hand. Other commands probably format the same kind of failure their own way, so the wording drifts between commands. I want the peer path to go through a shared helper in a new `typed_address` header. The helper takes the command name, the raw text, a `wifi::PortRule` (here `Required`, because receive must know the port), and the expected form "HOST:PORT". Then I just pass its error through with `std::unexpected(peer.error())`. The success path still yields the socket address that goes into `Source` along with `args.pin`. I am not adding another ad-hoc message, because the point is that everything says the same thing.

The ticket path and the nearby fallback stay as they are. I still need to check that the helper returns the same address type that `Source` expects.

Tests should cover three cases:
- a missing port is rejected under `Required`, with an error naming "receive" and the bad text;
- a malformed host gives a specific reason;
- a valid HOST:PORT still produces the same `Source` as before.